The input test support code does not build on Windows. It includes POSIX headers such as spawn.h, sys/wait.h and unistd.h, declares the POSIX environ, and calls setenv and unsetenv directly. Because of this, the input test suite cannot be compiled or run in a Windows build. I want the support code to build and work there as well. Tests need to be able to set and clear environment variables, find a program on PATH and run it with arguments, and the POSIX behaviour must stay exactly as it is today.

Today the support file depends on POSIX in three places. ScopedEnvironment calls ::setenv and ::unsetenv in its constructor and destructor. findProgram walks PATH to locate a program. runProgram starts a child with posix_spawn using environ, waits on it with waitpid, and reports success only when the child exits normally with status 0. None of this compiles on Windows, so those parts have to be fenced by platform.

For the environment, I won't keep raw calls in this file. The shared test_files support is gaining setEnvironment and unsetEnvironment, and ScopedEnvironment should use those. On Windows they go through _wputenv_s, which keeps the wide environment in step, and the program reads the wide environment. A narrow _putenv in this file alone would let the two drift apart. ScopedEnvironment still reads the old value with std::getenv, and that should be fine after a wide put, though I'd like to confirm it. Unsetting on Windows means setting an empty value, so a variable that existed but was empty gets removed, not restored as empty. Tests probably don't depend on that difference.

For programs, I'll keep the POSIX findProgram and runProgram unchanged and add Windows versions behind #ifdef _WIN32. The Windows findProgram splits PATH on ';', skips empty entries, and accepts only name + ".exe" when it is a regular file, using an error_code so a bad entry isn't fatal. runProgram uses _wspawnvp with _P_WAIT and treats a return of 0 as success. The arguments are widened with widen from platform/text.h. The runtime joins argv into one command line, so each argument has to be wrapped in double quotes to keep arguments with spaces intact. Arguments that already contain quotes or trailing backslashes would still break, but test paths shouldn't have those. An empty argument list returns false on both platforms.

The other pieces land alongside this. The test_files helpers get Windows branches for _popen and _pclose. A skip macro covers tests that need a POSIX shell. The plugin-unload check uses GetModuleHandleW instead of dlopen. A test should confirm that a ScopedEnvironment change is visible to the program's own lookup and is undone on scope exit, and that runProgram passes through an argument containing spaces.